The transfer screen's header test only checks the first tab. When the trip tab is selected, the tab strip plus the distribution frame (`frmReparto`) may take too much vertical space and leave too little room for the grid. At each tested screen size, the trip page's header must stay compact, and a screenshot should be captured for review.

In `ElEncabezadoEsCompactoYTodoEntra`, the test loops over screen sizes. For each size it checks the default page (`SSTab2` at 0) and saves a capture named after the width and height. The trip page is never exercised, so a layout regression there that pushes the grid down would go unnoticed. I want to reuse the same window and size rather than build a new fixture. I'll set `Documento().Ctl.SSTab2 = 1`, call `Cambio()`, and force `centralWidget()->layout()->activate()` so the heights are current. Then I'll assert that `SSTab2` plus `frmReparto` stays under a sixth of the screen height, and print `frmReparto`'s height when it fails.

The test has to put the tab back to 0 afterwards and call `Cambio()` again. Otherwise the next size iteration would start on the trip page and its first checks would be measuring the wrong page. I'll save a second capture per size with a distinct name so both pages can be compared. Separately, the stock-difference lines in `frmDifStock` get trimmed so an empty unit doesn't leave trailing whitespace.